When I set a value, or make a child, through a handle I got without creating (for example from getPathContextHandle with create false), the hive is not marked modified. saveConfig then leaves that change out. Another copy saving the same hive can also cause it to be read back over my change. Such changes should be saved like any other.

Today subContextHandle with create and setParamValue both check whether the node is touched. If it is not, they only call dropImages, which invalidates every hive's image spans. Nothing marks the hive modified, so a handle found without creating can change a node while its hive stays clean. The save then skips it, and a reload can overwrite it. The nodes also have no link upward, so a handle cannot reach its hive. I will add a parent pointer to sDataContainer and set it where the store inserts children and where parseNode builds them. A new noteWrite marks the node touched and walks up, marking each node, until it meets one already touched. If it reaches the top, it looks for the hive whose root that is and sets modified. If no hive matches, the node belongs to no hive, and it falls back to dropImages.

The early stop only holds if a touched node always sits in a modified hive. So newEntry and loadHiveLocked must leave the root untouched. A test should change reg and lang through found handles, let another copy save lang meanwhile, and check that our values survive the save.